The tax code holds every monetary amount as a plain double: the IR rate rows with their deductions and reduction limits, the INSS ceilings, and the month sums read per rubric and per account. Because of that, cents drift in sums and comparisons, and rounding has to be redone by hand at each step. Amounts should be held as exact whole cents from the moment they are read from the database or from the reference tables. The data-access test should then check those values exactly, in reais or in cents, instead of comparing doubles.

The data-access test, TaxSourceReadsRateVersionsAndMonthSums, builds an IR table and reads it back with LinhasIR. It then adds the optional columns VR_DEDUCAO_SIMPLES, VR_REDUCAO_LIMITE and the others, and reads again. After that it reads INSS rows, professionals and the month sums from SomaTransacoesRubrica and SomasPorConta. Today all of these amounts are doubles, and the test compares them with EXPECT_EQ against literals such as 158.4, 607.20 or 978.62. The sums are compared with EXPECT_DOUBLE_EQ against 1334.56.

The model is moving to an exact money type, Dinheiro, that counts whole cents. The tax tables no longer call Arredonda or EmCentavos at each comparison. FaixaDe compares Dinheiro directly, MontaRegINSS uses Percentual, and the database source converts each DOUBLE PRECISION amount column through Dinheiro::DeReais. The fields VrDeducao, VrDeducaoSimples, the Reducao limits, VrMaximo, the SomaTransacoesRubrica result and TSomaConta::Valor therefore stop being doubles. The test no longer compiles against them as it stands, so it has to change with them.

For the table amounts I compare through Reais(). The literals are already written in reais, so the test stays readable. Since DeReais rounds to the cent, Reais() of 607.20 should give back the same double the literal makes, and plain EXPECT_EQ keeps working. For the sums I switch to Centavos() and compare 133456 and 50000. Those values come from adding several transactions, and that is exactly what cents are meant to make exact. An integer check says the point outright and drops the DOUBLE_EQ tolerance. I could instead compare against Dinheiro values built with DeReais, using the Rs helper from the shared test header. But that needs operator== and the printer on Dinheiro in this test. Mixing styles is fine, because the reference-table helpers already use ValorReferencia.

Some values must stay untouched. Percentual, AliquotaSimplificado, AliquotaSest and Reducao.Fator are rates, not money. Fator 0.133145 has more than two decimals, and its column entry in the database source no longer points at any member. I should check that Fator is still filled by a separate path in the source. The test expects 0.133145 after reading, so if it is not filled, this assertion catches it. EXPECT_FALSE on ir[0].Reducao.Vigente() stays as it is, since it checks the older row with no reduction.

The edge cases are null columns and zero. The source says a null reads as 0. So the zero VrDeducaoSimples in the schema that lacks the column, and the zero sum for professional 2, must both come back as 0 through Reais() and Centavos(). Keeping those zero assertions pins that down. PercentualINSS stays an optional double, and its has_value check is unchanged.

Other tests that touch these fields, such as the memory source and the reference-table builders, are updated alongside this one. I probably still need to look at the remaining tax and payroll tests for double comparisons of these fields. What this test must lock in is that reading from the database gives exact cents for every money column, old schema or new. It must also check that the month aggregates add up in cents without drift.